The record button in the microphone popup shows no clear red recording dot, and nothing on it blinks. Users should see a red dot on the button that blinks between a strong red and a paler red, then back, so it is obvious at a glance that this is the record control and that recording is under way.

I want the popup's recordButton to carry a real picture: a red dot in its icon. The popup's periodic `updateRecording` step should then swap that dot for a paler twin on one call and restore it on the next. I still need to check what icon, if any, the button has today and what `updateRecording` currently does on each tick. The blink belongs in that step so it follows the same timing as the rest of the recording display. I prefer swapping between two prepared pictures over hiding the icon. A hidden icon would leave the button blank every other tick and could shift its layout. A pale twin keeps the dot visible.

The test builds the popup with no parent and an empty input list, so the icon must exist even when there are no inputs. It renders the icon at the button's iconSize and samples the centre pixel, so the dot has to cover the centre at that size. It should pin down four things. The steady dot is strongly red, with red above 200 and green below 90. The pale dot keeps red above 200 but raises green by more than 60. One blink gives the pale dot. A second blink gives back exactly the steady colour.